The qvhost script runner keeps its command-line parser inside the runner's source file, in an anonymous namespace. That parser does the tokenizing with quotes and escapes, reads literal values such as True, False, Nothing, Empty and numbers, splits OBJ.PROP(INDEX) targets, and parses integers and rectangles. Because it is private, none of it can be tested on its own, and no other tool can reuse it. The token type is also exposed as a public nested type of ScriptRunner, which it does not need to be. I want the line parsing available as its own unit. Script behaviour must stay exactly as it is.

Today ScriptRunner::runLine hands each non-blank, non-comment line to a file-local tokenize. That function splits the line on spaces and tabs. A double-quoted stretch can sit inside a token, and it understands the escapes \", \\, \t, \r and \n. It fails with "unknown escape \X" or "unterminated quote". Each token is a ScriptRunner::Token holding the text, a per-character quoted mask and quoteAt. Token has quotedFrom and equalsAt helpers, which the reply handling probably relies on for NAME=VALUE pairs. Alongside it in the anonymous namespace sit parseValue, splitTarget, parseInt and parseRect. The header declares Token as a public nested struct only so that those free functions can name it.

The trouble is that all of this is tied to one translation unit. A tokenizer edge case, such as "" counting as a quoted empty string or "+5" parsing as an integer, can only be checked by running a whole script through a HeadlessHost. Nothing else can reach the parser either. So I am moving the pure, host-free pieces into a separate header and source pair. That covers the token struct, tokenizing, value parsing, target splitting and the integer and rectangle helpers. The runner keeps only what needs the host or event information, such as argumentIndex, modifierKeys and kMaxStreamFile.

I could have kept the nested type and just made the functions public statics on ScriptRunner. That would still force parser tests to include the runner and everything it depends on. A free-standing ScriptToken with a forward declaration in the runner header is cleaner. The runner header needs only a declaration, as it did before, and the cmd* signatures only change spelling. I am renaming tokenize to tokenizeLine so the exported name says what it takes. parseValue, splitTarget, parseInt and parseRect keep their names, since the call sites inside the runner stay untouched and simply pick them up from the new header.

The logic has to move verbatim. quoteAt must be set at the first quote even when the quoted part is empty. equalsAt must ignore quoted '=' characters. parseValue must try a 32-bit integer first and a double second, and only after stripping a single leading '+'. Text that is empty or left only partly consumed stays a string, and the True, False, Nothing and Empty keywords are matched with sameName. splitTarget rejects a missing or leading dot, requires a closing ')' when '(' appears, and rejects an empty member. parseInt ANDs its result into the caller's ok flag. Because of that, parseRect reports a failure if any of its four fields is bad. <charconv> moves with the parser and leaves the runner's includes.

Beyond the two runner files, the build needs the new source added to whatever target builds the runner. I also need to check whether anything outside the runner named ScriptRunner::Token. The cmd* declarations in the header switch to std::vector<ScriptToken>. modifierKeys takes the new type as well.

Tests should call the parser directly. Useful cases are an escaped quote inside quotes, an empty quoted token, quotes joined to unquoted text with quotedFrom at several offsets, and an '=' inside quotes versus outside. They should also cover both error messages, integers that overflow into doubles, "+7", the case-insensitive keywords, and targets with and without an index as well as malformed ones. The existing script tests should pass unchanged.